When the real posture model can't be used and the app falls back to the simulated engine, the diagnostic line always says "model load failed — simulated fallback". That is misleading when the model itself is fine and the actual problem is that the compiled-model cache can't be written, for example a full disk or a data folder that can't be written. Users and support then chase a broken model. The fallback line should name the real cause: which folder (data folder or model cache) can't be written and the error behind it. A genuine model failure should keep its existing wording.

Today, in `reportEngine`, any selection other than a real model or "no model" reports `OstError::modelLoadFallback()` and posts one fixed line, "model load failed — simulated fallback", on the telemetry executor before `wireEngine()`. Lower down, a failed write into the cache surfaced as a plain `ModelFileError` or a `ModelCompileError`. That is why the model got the blame. The engine side now separates this case: `selectRuntime` catches `ModelCacheWriteError` and returns `SimulatedCacheUnwritable` carrying the `FileError` and a `makingCache` flag. So all I need here is to turn that variant into a readable line.

I'll add a small `fallbackLine` helper in the anonymous namespace. It uses `std::get_if` on the selection's variant. If the variant isn't the cache case, it returns the old text unchanged. If it is and `makingCache` is set, the cache folder itself couldn't be created, and the line names the support folder. If the flag isn't set, a write inside the cache failed, and the line names support / "model-cache". Both include the error message. Since the helper and the worker lambda in `buildEngine` both need the cache folder name, I'll pull "model-cache" into a constant, `modelCacheName`, so the path in the message can't drift from the path actually used. I'll pull in fmt for the formatting.

The line has to be computed before the lambda is posted and captured by value, because `selection` is a by-value parameter that won't outlive the call. `support_` is read on the GUI thread, as it is elsewhere. The error report itself stays the same. The engine-side test already pins the variant contents for an occupied cache path. A test here could check that each variant maps to the expected wording, and that a `SimulatedLoadFailed` selection still produces the old line.